A deflated zip entry whose stream turns invalid partway through, for example a back-reference distance that reaches before the start of the stream, goes wrong when it is read through the streaming inflate path. The read should fail cleanly with Error::Corrupted. Instead the decoder can move the caller's input and output pointers far past their buffers. Damaged archives need to be refused, not followed into bad memory.

The streaming inflate wrapper loads next_out and avail_out and calls isal_inflate. It then works out bytes used and made as inTake minus s_.avail_in and outTake minus s_.avail_out, and the caller advances its pointers by those amounts. After an error such as an invalid distance, ISA-L can leave its counters wrapped, with avail_in at 0xffffffff. The subtraction then wraps too, and the caller's pointers move gigabytes away. Checking rc alone does not protect us, because the pointer arithmetic runs before the return code is read. So I will check first: if s_.avail_in is greater than inTake, or s_.avail_out is greater than outTake, I return Error::Corrupted before computing used and made. A remaining count larger than what we handed over can never be valid, so this rule cannot reject a good stream.

For the test I will add a regression zip with a single deflated entry that carries an invalid distance, and read it with wholeBufferCap set to 0 so it takes the streaming path and not the whole-buffer one. The test expects Error::Corrupted. It sits beside the existing fuzz regressions. While I am in that file, the byte count in the comment on the LZMA case needs correcting from 130 to 149.